The main window's tests cannot reach the new language support. The desktop interface now asks the user for a word list file, and the recording desktop the tests use does not answer that, so it no longer fits the interface. Tests also cannot start the window with other languages' alphabets and lists beside the program, with a language choice kept from an earlier run, or with a language or list named on the command line. These start-up paths and the own-list dialog, including a cancelled dialog, need test coverage before the feature can be trusted.

Today the recording desktop fakes the shell. It records the messages shown, every address handed to the shell, and how often the program was ended. The program fixture makes a fresh program directory and writes standard.txt and, when options are given, data.dat. It then builds MainWindow from the desktop alone and waits for startupDone with qWaitFor's default timeout. The desktop interface now has a pure virtual chooseWordListFile, and MainWindow takes a StartChoice. So the fake has to implement the dialog, and the fixture needs a way to pass the start choice through.

For the dialog, the fake returns a scripted path and counts the calls. An empty answer stands for a cancelled dialog, as the interface comment says. Tests can then check that opening an own list asked exactly once, and that a cancel leaves the current choice alone. Setup gains three fields: a flag that places the real alphabets from data/alphabets and the small lists from tests/data/languages in the program directory, the bytes of a languages.dat to write when they are not empty, and the StartChoice. The copy stops the run with qFatal when a folder cannot be made or a file cannot be copied, as the fixture already does when the window will not start, so a failed copy cannot pass as a failing assertion. I copy the test lists rather than real dictionaries so each load stays small. All three fields default to off or empty, so the existing tests build the same program directory and call MainWindow with an empty StartChoice, as before.

A language's list now loads on a thread of its own, and start-up finishes only after that load. The wait for startupDone can therefore take longer than before, so I raise its limit to 20000 ms. Tests that set wait to false still skip the wait.

Tests built on this should check several things. A language named on the command line wins over the one in languages.dat. A list file named there is kept as an absolute path. The loading caption names the language. Shutting down while another language is chosen keeps the English word list option in data.dat. languageLoading should read false once start-up is done. I still need to look at how languages.dat is written, to build its test contents in the right format.